When the game's program stops before its loop, because no window can be opened or because a data file it needs is missing, it exits with the start-failed status and its message, but it leaves its sound device open. OpenAL then complains at process exit that a device was not closed, and the device's thread outlives the game. I want every return from the game's main routine to close the sound device, including early failures. I also want a test that runs the real program in both failure cases and checks that OpenAL reports nothing left open.

Today the main routine opens the sound device early. It can then return early when a needed file is missing or when no display lets it open a window. Those paths report the problem, with a message and a failure status, and return without closing the device. The pointer in KIX::g_sound_device is simply dropped. When the process ends, OpenAL notices the device still open and prints a "device not closed" complaint on standard error. Its mixing thread is also still alive while the process tears down. A normal run probably closes the device somewhere on its way out, but the early returns skip that.

I could add a close call before each early return. That repeats itself, and the next early return someone adds would leak again. The cleaner fix is a small guard object declared as the first thing in game_main. Its destructor runs on every return, and it is non-copyable so it can't be duplicated by accident. The destructor deletes the device and clears the global first, so nothing can reach a dangling device.

Ordering matters. A start can fail after sounds were already loaded, for example when a later data file is missing. The device frees whatever buffers are still listed on it. If the sound library still holds pointers to those sounds, it would later touch freed memory. So the guard first has the sound manager, through KIX_GF::fGetSounds(), release all sounds, and only then deletes the device. I need to check that release_all is harmless when nothing was loaded and when the device was never created. Deleting a null pointer is fine, but the normal exit path probably already closes the device. I need to look at whether that path leaves g_sound_device null afterwards, so the guard doesn't delete it twice. The header comment for game_main should also say the device is closed on every return.

The existing tests drive the game in-process and cannot see what OpenAL prints at process exit. So I'll add a test that forks and execs the built program from KIX_BUILD_DIR. The child sets XDG_DATA_HOME to a temp folder, redirects stderr to a file and stdout to /dev/null, and applies per-case environment changes. The parent waits for it and reads the exit status, treating a signal as -1, along with the stderr text.

The first case is no display. It runs in the build directory with SDL_VIDEODRIVER set to x11 and DISPLAY and WAYLAND_DISPLAY unset, and expects "no window could be opened". The second case is no data. It runs in an empty temp folder with the offscreen video driver and expects "is missing". In both cases ALSOFT_DRIVERS is set to null, so a device opens even on machines without audio hardware; without a device there would be nothing to leak and the test would prove nothing. The test first asserts that the program binary exists.

Each case must pin down three things. The exit status equals game::GAME_START_FAILED, which also shows the run did not end by a signal. Standard error contains the expected message. And standard error contains no "device not closed". A SCOPED_TRACE per case keeps failures readable. This needs vector and utility includes, and the file's header comment should say that the program closes its sound device when it stops early.